Event counting and searching with a formula (for example "x(1)>100" on a channel) only looks at the record that is currently loaded. In a file with many records, counting events across the study, or finding the next event after the cursor when it lies in a later record, means stepping through records by hand. I want an option to run the count or the search over every record from the current one to the end of the file. A count should give totals and per-record positions and then return to the starting record. A search should stop in the record holding the event and leave that record loaded.

Today the event scan works on the channel buffers of the loaded record. It evaluates the compiled formula sample by sample and reports either a count with positions or, in search mode, the first sample after the cursor. It probably never calls gotoRecord, so anything past the end of the current record cannot be reached. The fix is to add a mode that spans records. It walks from s.currentRecord up to recordCount, loads each record through the same path the user uses to change record, and runs the existing per-record scan on it. Positions are kept per record, so a caller can tell which record each event belongs to.

I would rather drive the loop through gotoRecord than read the samples into a side buffer. A side buffer would copy the file-format handling, while gotoRecord already knows about calibration, zero levels and the file version. The price is that the loaded state changes during the scan, and it has to be put back deliberately. A count always returns to the starting record. A search that finds something leaves the found record loaded, because that is what the user wants to look at. A search that finds nothing goes back to where it began. When the starting record is also the last one, that is trivially true, but it must still hold.

Edge cases need care. In search mode the cursor matters only in the first record; in every later record the scan starts at sample zero. Records with no events, like an empty middle record, must simply add nothing and must not end the loop. A pulse several samples wide has to count once, as the single-record scan already does; the multi-record loop must not change that per record. If loading a record fails partway through, the scan should stop and still try to restore the starting record, not leave some half-advanced state behind.

The result needs more than a count. It needs the record and sample of a found event, with a sentinel of -1 when nothing is found, and a list of positions for each record scanned. The callers in the polygraph tools, and probably the dialog that offers the scan, need a way to ask for the all-records mode. Those call sites still need checking once the signature changes.

The test should build a small file with the record writer: three records of 1000 samples holding 2, 0 and 3 four-sample pulses. It should open the file and check several things. The current-record count is 2. The all-records count is 5, the third record's positions come out exactly, and record 1 is loaded again afterwards. Starting from record 2 counts 3 and stays on record 2. A search from record 2 with the cursor at 500 lands on record 3 at sample 50 and leaves record 3 loaded. A search from sample 950 of record 3 finds nothing and stays on record 3.